Terminal's state is exposed as public data members: the size, the active, normal and alternate buffers, the options, user scrolling, cursor visibility, synchronized output and more. Any caller, whether the view, the tests or other code, can overwrite them and get around the terminal's own update paths, so nothing keeps the screen size, options and buffers consistent with one another. This state should be readable by callers but changed only through the terminal's own operations, or through escape sequences. The existing tests, starting with the scrolling tests, must keep checking the same behaviour.

Today the scrolling tests read `terminal.rows`, `terminal.buffer->yBase()`, `terminal.options.cols`, `terminal.altBuffer->cols()`, `terminal.cursorHidden` and `terminal.synchronizedOutputActive` straight off the object. One test also assigns `terminal.userScrolling = true` to imitate a user who has scrolled back. These fields are all public, so any caller can change `cols`/`rows` without resizing the buffers, swap `buffer`, or set `options.scrollback` without trimming the ring. The class's own helpers, such as `screenSize()` and `isAlternateBufferActive()`, simply read those same fields.

I want these members private, with trailing underscores (`cols_`, `rows_`, `buffer_`, `altBuffer_`, `options_`, `curAttr_`), and const accessors with the old names. Keeping the old names means call sites only gain parentheses, and the meaning of every assertion stays the same. Each test must still check exactly what it checked before.

There is a tempting shortcut: make the accessors return mutable references. I don't want that, because it would let callers write the state again and defeat the purpose. The one write that is legitimately external is user scrolling. The view sets it while the user reads scrollback, and the test comment says no escape sequence does. So that write gets an explicit `setUserScrolling(bool)`. Other tests in the project wrote internal state for convenience: `cc.send8bit = true` and `ansiColors[1] = ...`. Those should go through the sequences a host would send, S8C1T and OSC 4. Then the tests exercise the real path rather than reaching into the object.

The buffer accessor needs thought. The tests still call `setYDisp`, `setY` and index `lines()` through it, and write `isWrapped` on a line, so `buffer()` probably has to hand back a non-const `Buffer*`. That is acceptable for now, because the `Buffer` object enforces its own rules and what I'm closing off is which buffer the terminal points at. `normalBuffer()` and `altBuffer()` should return raw pointers instead of `unique_ptr` references, so callers stop writing `.get()` and can't reset ownership. Some mode flags (`insertMode`, `marginMode`, `wraparound`) are still read as plain fields elsewhere. Whether they follow in this pass needs a look. Mode flags that have accessors, such as `applicationCursor()` and `lineFeedMode()`, become calls.

Beyond this file, the view tests (`t.cols()`, `t.options()`, `t.normalBuffer()->scrollback()`) and the modes tests need the same mechanical rewrite. The header bodies also have to switch to the underscored members: `paletteStrategy()`, `screenSize()`, `isAlternateBufferActive()` and `eraseAttr()`. The rest of the terminal's implementation and the view must move over too, anywhere they assigned these fields. The compiler will list every site, and that is the main point of making them private.

For tests, the existing assertions are the pin. After a line feed at the region bottom, `yBase` and `yDisp` must still be 1. With a full ring, `linesTop` must still become 1, and `yDisp` must stay at 0 while user scrolling is on. After resizing to 30 by 8, the options, the alternate buffer's columns and tab stop 24 must all follow. Shrinking the scrollback to 5 must still leave 8 lines, and clearing it must zero `options().scrollback`. Synchronized output must still time out after one second from the last set. In the modes tests, the S8C1T replacement must still produce the 8-bit mode reports, so that the test still means what it did.